The system settings dialog gets the whole setup bundle and the link scheduler, even though it only needs a few things. It needs the unit, the session, the prompts, a way to run link sequences, the poll hold, the main-list refresh and the stored settings. Its needs should be stated narrowly, so it no longer reaches into station view state or window plumbing. The dialog should behave exactly as it does now.

Right now SystemSetupParts holds a SetupParts and a LinkScheduler. FormSetupSystem reaches through m.setup for the unit, the session and the prompts, and through m.setup.view.PollHold for the hold. It runs its read sequence on m.scheduler and calls the free groupsFitChannelCount on the unit. SetupFileCommands drops its setupParts helper and takes a StationSetup, so SetupLifecycle's free functions seem to be giving way to that object. The dialog should follow the same path. It gets the common FormParts (unit, session, prompts, sequences). It gets a StationSetup reference for the group check and the count changes. It gets the PollHoldCount directly and the main-display refresh as a std::function, so it never needs SetupWindows or ViewState.

Every place that builds SystemSetupParts has to change, including the picture renderer. That code now builds a StationSetup from SetupParts and passes a lambda that calls windows.refreshMainDisplay. A test should check three things. The poll hold is taken while the dialog is open. The groups-repair prompt still appears when the channel count drops below what the groups use. The refresh is called when the dialog closes.